The console's dialog and list-box control IDs are reachable only through a header under resources, and the console test hard-codes the list box as 1001. Common code and tests need the console IDs under their own names, so the test stops depending on a magic number.

Right now openConsole looks up the dialog with resources::IDD_CONSOLE and the list box with resources::IDC_CONSOLE_LIST, both taken from resources/console_ids.h. The console test does not include that header at all. It reads the list box with GetDlgItem(1001), and the header comment on openConsole names the dialog by its raw number, 134. I want the IDs to live alongside the console code in common, in a console namespace, so the console source, its header comment and the test all name the same constants. Then a change of value cannot leave one of them behind.

The values themselves must stay as they are, since the resource table still has to hold that dialog and control. The new header should probably keep IDD_CONSOLE at 134 and IDC_CONSOLE_LIST at 1001. I still need to check whether anything else includes resources/console_ids.h before I drop it. Any test should reach the list box through console::IDC_CONSOLE_LIST and check that logged lines still show up in it.